Every design object class has to hand-write its stream class name and its own "inherits class" check. These copies drift and are easy to forget on a new class. A missing or wrong one breaks stream reading and type checks. Class identity should follow the real class hierarchy on its own, ignoring letter case as the stream reader does.

Right now TGGraphicControl::ClassName returns a fixed "TGGraphicControl", and InheritsClass compares only against that literal. Each subclass (TSuperShape, TGBaseLabel, TGMultiLineLabel, TBCShapes and others) overrides InheritsClass by repeating its own name and then calling a base class's version. So the chain is only as correct as every hand-copied name and every choice of parent in that call. The design classes are Q_OBJECT, so their meta-objects already hold the true name and ancestry. I will derive ClassName from metaObject()->className(). InheritsClass will walk superClass() up to QObject, comparing case-insensitively. I strip any namespace qualifier by taking the text after the last colon, because the stream uses bare names.

After that I delete the per-class InheritsClass overrides. The ClassName overrides probably go too, but every class must carry Q_OBJECT, and that still needs checking. A class without it would report its parent's name. A test double without its own meta-object can still override both methods. Tests should check that a leaf class matches itself and every ancestor in any letter case, that it does not match a sibling class, and that a namespaced class gives its bare name.